The test for a reader that cannot make a change left on the disk spells out the same "read-only share" fault twice, in full. Each time it builds the seam that refuses a read-write open, with the whole function type and the lambda written inline. This makes the test hard to read and lets the two copies drift apart. I want the idea of "the library's files may only be opened for reading, as on a read-only share" to have one readable, named form that tests can state in a line. A small slip nearby should also be fixed: the test reads the same file twice where the value it already holds would do.

Right now the test sets up a `SeamScope<std::function<bool(const SFile&, SFileCall)>>` on `SFileFault` in two places. Each copy has a lambda that returns true when the call is `SFileCall::Open` and the file's mode is `zfm_ReadWrite`. One copy guards a `ReadLogical` on a block whose change stays on the disk. The other sits inside the loop over `zfm_Read` and `zfm_ShareRead`. Both mean the same thing: the library may open for reading but not for writing. They should say so in one word.

I'll add a small RAII class near `FailedMove`, called `ReadOnlyShare`, with a short comment. It holds the seam scope as a member, and its constructor sets up that same lambda. Scope and lifetime behave as before: the fault is active while the object lives, and that is what the inner block and the per-iteration loop body depend on. I considered a helper function that returns a `SeamScope`. I rejected it because it depends on the scope being movable or on copy elision, and I'd rather not check that. A class holding the member needs neither, and it reads as a declaration at the point of use.

While I'm in this test, I'll also tidy the line after `const AnsiString left = ReadBytes(name);`. The assertion calls `ReadBytes(name)` a second time when `left` already holds those bytes. Using `left` gives the same check and keeps the assertion tied to the value that is written back later. None of this changes any test's intent, so the existing expectations serve as the check. Both `ReadLogical(name, 1)` returning `Moved` with the file bytes unchanged, and the records read for both modes, should hold exactly as before.